In the lifestyle-habits anamnesis form the fields sit on several tabbed pages, and pressing Tab in the last field of a page does not go on to the first field of the next page. Someone filling in the form from the keyboard has to reach for the mouse to change page. Tab from the last control of each page should open the next page and focus its first field, and the drugs grid on the last page should wrap back to the first page.

The form builds its pages in the constructor. It prepares the drugs record set and the grid m_griglia, and m_pagine holds the tabbed pages. Nothing ties the end of one page to the start of the next, so plain Tab stays within a page. Qt's own tab order doesn't help here, because focus can't move into a widget on a hidden page. Editing the tab chain therefore isn't enough, since the page has to be switched first. I'll keep a small table of hand-offs, each with the last widget of a page, the target page index and the first widget there. I'll install an event filter on each last widget. The hand-offs are coffee end date to wine type, alcohol quit attempts to diet type, meal type to the grid on page 3, and the grid back to tobacco on page 0.

The filter reacts only to a KeyPress of Qt::Key_Tab with no modifiers, so Shift+Tab keeps its normal behaviour. It checks that the target widget exists, because findChild can return null. It sets the page, focuses with Qt::TabFocusReason and consumes the event. Every other event goes to SchedaAnamnesi::eventFilter. The header needs the override and the table member. A test should send Tab to each of the four last widgets in turn and check which page is current after each one, including the wrap to page 0.